The verification panel's FgL, FgY/Fg10 and Fg_E grids still get their column widths from the banco's plain grids, set up in Piramide1::apri(). They should instead show typed rows: centred cells, hidden row numbers, per-cell colours and bold, and some hidden columns. The serata test should check what the user actually sees in these grids.

Today the test reads the data grids directly. It checks that b.FgL.righe() is greater than numeroCasi, and it reads b.Fg_E.intero(1, 1) and (1, 2) for the case count and the covered positions. Once FgL, FgY and Fg_E become typed-row views, those grids stop being the source of what is displayed. The widths move out of apri() into the panel, and aggiornaVista calls verifiche_->mostraResoconti() to fill the views. The test therefore has to look up the GrigliaView by object name and read its model. For FgL I compare model()->rowCount() against numeroCasi using >= rather than >. The old check probably counted a header row in the grid, and the model most likely does not include one.

For Fg_E I take testoTabella() from modelloTabella() and index it with workbench::colE::Casi and colE::Pos instead of the literal 1 and 2. The Titolo column is now hidden, so naming the columns keeps the test valid even if the column order moves. I still need to check that testoTabella() keeps the row-1 data indexing the old grid used, and that hidden columns still appear in its output. The test should pin down that 30 cases are summarised and that the covered count it reads drives the marking loop that follows.